While a transfer with the device runs (a recall, a store, a whole-configuration send, or a live send of edits in sync), the message loop keeps pumping. A device choice, a sync switch, a firmware update or an unplug of the loaded device that arrives then is acted on at once. That can swap the device definition under the running transfer, which then goes on with a protocol and items that no longer exist. Any such change should wait until the transfer ends and then take effect. Meanwhile the device list should keep showing the device in use, and no error should appear.

Right now `ChooseDevice` and `ChangeSync` in the main controller act as soon as they are called. Recalls and sends pump the message loop while they wait for the device, so the combo box's asynchronous change notification, a Ctrl+Y, a catalogue broadcast after an unplug, or the firmware command can all land in the middle of one. Loading a new definition then resets the protocol and the items that the transfer is still using. Nothing in `Device` knows that a transfer is under way, so nothing refuses the load.

I want two layers. At the bottom, `Device` keeps a count of running transfers, held by a small RAII `TransferScope` that nests. `SetDeviceFromText` refuses with a clear message while the count is non-zero. That guard keeps the protocol and items alive whichever caller slips through. On its own, though, a refusal would drop what the user asked for. So the main controller also gets `WaitForTransfer`. It queues the action and starts a watch timer every `kTransferWatchMs`. When the count reaches zero, the timer runs the queued actions in arrival order. I considered running the actions from the scope's destructor. That would put them inside whatever nested loop ended the transfer, which is the reentrancy I am trying to escape. A short poll is dull, but each action then runs from a clean stack. The controller moves the queue out before running it, so an action that starts its own transfer leaves later arrivals for the next round. `Detach` and the destructor stop the watch timer, and `Detach` also clears the queue, so no action runs against torn-down views.

A few cases need care. When a choice is deferred, the list must go back to showing the device still in use, so `ChooseDevice` reselects `lastSelectedDeviceId` before returning. The sync-on path of `ChangeSync` (open, recall into a new template, close on failure) should count as a single transfer, so a choice reported during that recall waits until the whole sequence is done. The sync-off path first flushes the pending items. A live send that fails, for example because the ports were lost, must keep its items pending and mark the editor modified. If another device is then chosen, those items are dropped together with the definition they belong to and are not carried over to the new device. For that reason the flush should report failure. I am renaming `FinishPendingItems` to `SyncAllRemainingItems` with a bool result, and `SendPendingEdits` to `SyncRemainingItemsBeforeQuit`. The quit path probably also has to wait, and that still needs a look.

Existing tests have to follow the new behaviour. The quit test calls the new name. `SyncOffDuringALiveSendStillSendsEveryEdit` must pump until sync is really off, because the switch now waits for the send.

For new tests, I want one that presses Down and then Ctrl+Y on the device list. A `ComboBox` listener records that the choice arrived while a transfer was running. During that transfer, Quarry 8 stays loaded and in sync and the list still reads "Quarry 8". Afterwards Tessel 16 loads, sync is off, the ports are closed, and no error dialog appears. A parameterised test covers whole transfers (send, store to memory 3, recall memory 2). In each, the result is ok, the protocol pointer is unchanged while the transfer runs, and the new device loads once it ends. Two live-send tests cover a choice during a successful send and during a failed one. The failed case should show that the new device's own edits still go out afterwards.

A last parameterised suite holds a scope open by hand. With the scope held, a choice, a sync switch, a firmware update and an unplug must all leave the device, protocol, sync state and list untouched. Each must then take effect once the scope is released. For the unplug case, the catalogue broadcast is delivered through the message loop, as it is in normal use.